The player can only walk with the arrow keys and take or serve with the space bar. Other keys bound to those controls, and a gamepad, do nothing. Any binding or the pad should walk and serve the same way, so players are not tied to one keyboard layout.

Right now note_direction_presses loops over the arrow key codes with key_hit. walk_held_direction then checks key_down on each entry of direction_keys, and handle_input tests KEY_SPACE directly. Every control is wired to a physical key, which is why nothing else can drive the player. I want to ask the action layer instead, through action_hit and action_down with ACTION_WALK_* and ACTION_TAKE_SERVE. Each TMove gets its action. I keep direction_keys holding arrow codes (37 to 40) as direction names rather than rewriting it to store actions, because moves[key - KEY_LEFT] already indexes by them and other code probably reads the array. The header comment then has to say plainly that these codes are names and not the keys actually pressed.

Edge cases: a direction pressed through two bindings at once must still be queued only once, and looping over moves, which asks action_hit once per direction, handles that. Releasing one binding while another still holds must keep walking, so action_down has to report any bound source. Tests should pin down that a non-arrow binding and the pad queue and walk a direction, that the most recent direction still wins, and that take/serve fires from any of its bindings.